The entries death test spells out the expected "agetrim: stat(...): No such file or directory" message by hand, and the remove tests keep their own private helper for the same job. The expected text should come from one shared source that uses the C library's own error text. Then more tests can check failing calls without copying it.

The remove tests have a local failure(call, path, error) helper. It escapes regex metacharacters in the path and appends std::strerror(error), so the expected message matches whatever the C library prints. The entries test AMissingFileStopsTheRun instead hard-codes "No such file or directory" and pastes dir into the regex unescaped. That can break if the temp path contains a '(' or '+', or on a system whose strerror wording differs. Now that a shim can force calls to fail with EIO, more tests across files will want this pattern. So the helper belongs in a shared failure.h that both test files include. I use it here with ENOENT, which means adding <cerrno>.

The entries test then asserts failure("stat", dir + "/dangling", ENOENT), anchored the same way as before. The weaker "stat\\(" check on the time_spec case stays as it is. The remove tests lose their copy of the helper and include the header instead. It still needs a look that the build picks up the new header for every test target.